The content window and the shared chart state still use opaque, auto-generated names. Fields are called MaskEdit1 and MaskEdit2, buttons BitBtn8, BitBtn9 and BitBtn10, labels Label44 and Label31, and there is a timer called Timer2. Globals such as ChartDay, FirstNameCopy and CalendarForProjection are in PascalCase. Code that wires the windows together, and the tests, can't be read without a lookup table. The widgets, handlers and globals should get descriptive camelCase names. Behaviour must not change.

This file builds the windows on first use and tears them down. It reaches into ContentWindow through its members and globals. It sets OnOpenCalendar. In the date chooser's onPutDate it checks CalendarForProjection, then writes either MaskEdit2 and clicks BitBtn8, or writes MaskEdit1. Teardown calls ResetFields and clears FirstNameCopy, ChartDay and ChartStart. Nothing here is wrong in behaviour; the names just say nothing. I'm renaming across ContentWindow in one pass so callers and tests move together: projectionDateField, birthDateField, showMeButton, calendarForProjection, onOpenCalendar, resetFields, headlineFirstName, currentChartDay and shownChartStart. The chart-mode code gets the same treatment, for example BitBtn8Click becomes showMe and Timer2Timer becomes drawPreparedChart. I'm not adding wrappers or aliases for the old names, because that would leave two vocabularies alive.

The globals like calendarForProjection and resetFields now come from a separate fields header, so this file has to include it alongside content_window.h. I still need to check that header's contents and that every other user of the old names is updated. The chooser tests already exercise the key edge: with calendarForProjection true, OK writes the projection field and fires showMeButton while the chooser is still open, and the birth date stays untouched. With it false, only birthDateField changes and showMe is not clicked. Those tests should pass unchanged apart from the names.